The animation benchmark carries its own setup boilerplate: it makes and enters a scratch folder under the system temp directory, installs a hook that answers every dialog with Ok, and defines its own timing helper. Another benchmark needs the same start-up and timing, and copying this code would let the copies drift apart. Its median helper also takes a per-iteration "prepare" step that every call fills with a do-nothing lambda, which makes each call noisier. The benchmark should do the same work and print the same figures, but with shared start-up and timing, and simpler calls.

Right now main creates a folder named vortilane-bench under std::filesystem::temp_directory_path, makes it the working directory, and calls SetDialogHook so that any dialog returns TDialogAnswer::Ok. This keeps saved files out of the user's real folder and stops a modal dialog from hanging the run. Each of those is a good reason for a benchmark to do it, and any other benchmark of the game needs exactly the same thing. I want one shared piece that every benchmark calls before building the window, instead of a second copy here.

I'll put that start-up into a small shared support header and replace the four lines with one call to it, made at the same point: after the QApplication exists and before TGWin is built. Order matters, because the window may read or write files in its working directory when it is constructed, and dialogs must already be answered by then. The includes for platform/Dialogs.h and filesystem then have no other users here, so they can go, assuming nothing else in the file reaches for them. I'll check that before removing them.

The generic Millis template belongs in the same shared header, since any benchmark timing a callable wants it. MedianMillis still calls it, so it will probably come from the header from now on. MillisSince and the Clock alias stay in this file for the direct timings near the top of main. I need to check that the header's Millis doesn't clash with anything left here, such as a second Clock, and that it measures with a steady clock and reports milliseconds as before. Otherwise every printed ratio changes.

The prepare parameter of MedianMillis is the other cleanup. Every call site passes a lambda taking an int and doing nothing: steady moves, colour switching, re-angle, new game, instant moves and the drag pass. Keeping an unused hook forces each caller to spell out the empty lambda and hides what is timed. I'll drop it, so MedianMillis takes only the count and the timed callable, and the loop simply pushes n timings and takes the median. Another option is to keep the parameter with a default, but a default template argument for a lambda type is clumsy, and no caller needs the hook. If a later benchmark needs untimed preparation, it can do that inside its own loop.

Behaviour must not change. The stateful lambdas still capture a mutable counter i and alternate the direction of each move. The iteration counts of 9, 8, 3, 3, 3 and 41 stay the same, and the same divisors turn medians into ratios. The drag pass still reads RefreshCount before and after and divides by 41. Since MedianMillis calls f n times in order, the counters advance exactly as before, so the steady move and switching sequences still alternate in the same pattern.

This is a benchmark, not a test, so the main check is that it builds, runs offscreen and with --x11, finishes without blocking on a dialog, leaves its files in the temp folder, and prints the same lines. The tests changing alongside, for drags cut across by reset and for which handler a press runs, cover game behaviour and don't depend on this file. Once the shared header exists, the other benchmark should use it for its start-up as well.